The raster tests in this file project points using a view-angle constant of their own, while the helpers they rely on (projectPoint and the colour types) already live in a shared header. The view a player sees at start and after the size key should be defined once, next to those helpers, so every test that checks what is on screen uses the same angles and cannot quietly drift apart.

Today three places here hand startViewAngle to projectPoint. In narrowestSide it projects the four corners of a sticker. In StartPictureShowsUpFrontAndRightAndNothingOfTheOtherSide it projects each sticker centre before checking the colour under it. In PickNamesTheCubieAndFaceUnderTheCursor it places the mouse over a known world point. projectPoint itself is an inline helper in the shared header and takes the angles as an int32_t[3]. The angles, though, are probably a local constant, so any other test file that wants the start picture would have to copy them.

I'll add a constexpr startView array to the header beside projectPoint, with a comment saying it is about x, then y, then z, in degrees, and holds 45, 45, 90. Then I'll point all three call sites at expected_view::startView. I keep it as a plain array rather than some view struct, because projectPoint already takes an array and nothing else needs to change. The local startViewAngle definition should then be removed. I still need to check that its values and axis order match the shared one, because a silent change there would shift every projected pixel. Nothing about the assertions changes, so the existing tests are the check: the visible-side colours and the picked cubie and face must come out exactly as before.